In the terminal, Enter on a form presses only the focused control. When nothing is focused, Enter does nothing, so it never reaches the form's default button. Escape always closes the form, even when the form has a cancel button. The Win32 and FLTK renderers have the same gap in their own ways. Enter, Escape and the accelerator letters should behave the same in every renderer, following one shared framework rule, so forms act like real dialogs everywhere.

Today TermFormInput::handle maps Enter to pressing the current control and falls through from Escape to CtrlC, which calls form_.UserClose. Letters and Alt-letters go to a private accelerator() that walks the visible children, looking for an accelerated, focusable control whose caption key matches, then focuses it and calls UserClick. Each renderer makes up its own rules. Win32 relies on IsDialogMessage, whose DM_GETDEFID/IDOK/IDCANCEL don't name our buttons. FLTK's close box ignores Escape. So there is no default or cancel button anywhere.

I'll put the decision in the shared keyboard.h header: vclFormKeyAction works out what a key means on a form, and vclDoFormKeyAction carries it out. Each renderer then only has to handle the one effect it must do itself, opening a drop-down list. In the terminal, opening a list is what press() already does for a combo, so formKey passes an OpenList action to press. That is the reason for one helper taking a VclKey and an optional letter, rather than keeping accelerator() next to new Enter and Escape code. Ctrl-C keeps its plain close, and Space still presses the focused control, so I'll update the header comment to separate the two. An open list still owns Escape; I assume listKey handles that before handle() runs, but I should check. Tests should cover several cases: Enter with nothing focused pressing the default, Escape pressing cancel or closing a form that has none, and letters pressing only their own button.